Cancelling an FTP upload midway does not stop the flow promptly. After an abort, closing the data connection can still push the megabytes already queued to a peer that no longer wants them. A cancelled transfer should end at once, with the connection reset.

Today `TTcpClientEx::Abort` sets `aborted_`, takes `closeLock_` and, if `fd_` is valid, calls `shutdown(SHUT_RDWR)`. Whatever is already in the send buffer stays queued. When the owner later closes the socket, the kernel keeps trying to deliver it gracefully. With the data connection about to use the system-sized send buffer (`SendBufSize = 0`), that backlog can be large. I want the abort to make the later close discard the queue. So before the shutdown I set `SO_LINGER` with linger on and a zero timeout. Close then sends a reset instead of draining. I do this in `Abort` rather than through `LingerOn`/`LingerTime`, because those settings only apply when the socket is created and describe normal closes, not cancellation.

I keep the guard under `closeLock_` and return early when `fd_ < 0`. That way I never touch a closed descriptor. A test should cancel a store against a slowly reading fake server (`throttleData`) and check that the transfer ends promptly. `FakeFtp` needs to stop its server thread in its destructor, since that thread uses the logs.